Finding what follows a comment box's quoted text still rescans the line for a closing quote and treats backslashes as escapes. The line reader already strips the quoted characters, so this rescan no longer fits. The fields after the text should be located from the form the reader produces, and unclosed text should be reported as unclosed.

Today `AfterQuotedText` returns its input unchanged when it does not start with a quote. Otherwise it walks forward, skipping any character after a backslash, and returns just past the first unescaped quote, or null at the end of the line. That logic assumes the quoted characters are still present. The line reader, though, has already dropped them. For a closed text the line holds an empty pair of quotes and then whatever came after the closing quote. For text that never closed, it holds only the open quote. Keeping the general scan would leave an escape rule that no longer matches anything. On the unclosed form it could also carry on into later characters and pick up a stray quote as the end, instead of reporting null.

So I check only the character after the open quote. If it is a quote, I return the position past both quotes. Otherwise I return null, and that covers the open quote followed directly by the end of the line. Input with no leading quote still comes back untouched. I still need to check that the line reader really produces exactly these two forms. Tests should cover an empty quote pair followed by fields, a lone open quote, and a line with no quote.